Lines whose length is an exact multiple of the scan chunk, such as fixed-length records, pay for a whole extra chunk pass just to handle the one delimiter appended to close the last field. That cost is wanted gone, with identical tokens, quote handling and overflow reporting.

In scan_bytes the main loop runs over whole 32-byte chunks. Whatever is left is copied into w and finished by a second loop up to limit. When the text ends exactly on a chunk boundary, at equals ntext and only the appended closing delimiter lies before limit. The tail loop still loads, scans and classifies a full chunk for that single byte. For fixed-length records this happens on every line. I will catch the case where at == ntext and limit - at == 1 before the copy and settle it directly. If in_quote is set, the delimiter is quoted text, so I return the tokens already found. Otherwise I cut the last field from start to w + at with korva_cut. I check out == full first and return room + 1, which is how chunk failure is already reported.

I prefer this small special case to reworking the tail loop, because the single trailing byte is the only state the tail has here. A test should cover lines of exactly 32 and 64 bytes and compare the result with the general path. It should include an unterminated quote at the end, an empty last field, and a token buffer with exactly one slot too few, which must still yield room + 1.